In the gear page's inventory grid, a magic weapon's masterwork ("M") cell can still be edited, even though an enhancement bonus already implies masterwork. That lets the user set a state that cannot exist and may disturb the price paid from the purse. The cell should offer no choice once the weapon carries a bonus.

Today the masterwork column in RGInventoryGrid probably hands out its usual choice editor for every weapon row, whether or not the row has a bonus. After the row is set to +1 the cell reads "Y" and the purse stands at 685 gp. A user could still pick "N" there, which contradicts the +1 and could throw off the price-difference payment. Masterwork belongs to the bonus, so the right fix is to have GetCellEditor return controls::kNoEditor for the masterwork cell when the bonus column is non-zero. I prefer that to accepting an edit and then rejecting it with a message box, because the grid's existing no-editor value already expresses "nothing to choose here."

Mundane weapons should keep their editor so masterwork can still be bought on its own. The grid code needs a look to check this, and so does any other item kind that has a masterwork column. In the enhancement test I am adding a check, made after +1 is applied and before the +2 attempt, that the masterwork cell at row 0 has no editor.